The TIFF test writer can only produce plain images. It cannot emit a predictor, extra first-page tags (text, ICC, resolution, unknown or georeferencing tags), or EXIF/GPS directories. So there are no fixtures for raw-converter exports or for files carrying tags the loader must report or refuse. Tests need these files, written on demand.

Today Tiff_layout describes only the image layout: size, bits, compression, photometric, extra samples, colormap, pages, later subfile type and Photoshop image source data. write_page sets those tags and nothing else, so a test cannot ask for a Deflate file with a horizontal predictor or one carrying an ICC profile, copyright or a tag libtiff does not know. I add a predictor field and set it only when it is not PREDICTOR_NONE. For arbitrary tags I use std::function<void(TIFF*)> callbacks, not a field per tag. The cases vary too much for fixed fields: TIFFMergeFieldInfo for custom numbers, SUBIFD, a bogus EXIFIFD offset, GPS rationals.

EXIF and GPS need an ordering edge case. Each side directory has to be written with TIFFWriteCustomDirectory before the first page. Then a fresh main directory is created, and their offsets are set on page 0 only. Seeds and loss cases should pin this down by checking that tagged16.tif reads back and that tags 33550, 33922, 330 and 34665 are named in the warning.